The host simulator can only inject faults at fixed points: stall after N data screens, drop after N, or send garbage in place of screen N. That is enough for targeted tests. It is not enough for soak testing a client's recovery, where faults should arrive unpredictably across many jobs and reconnections. I want an option, `--random-faults SEED:PERCENT`, that gives each data screen a chance of one of the three faults. The same seed must reproduce the same faults. Each connection must draw differently, so one unlucky draw does not repeat forever after every reconnect.

Today take_screen decides faults only from FaultPlan's fixed thresholds. Once screen_due() says a screen may go out, it compares blocks_sent() with drop_after and stall_after and returns Drop or Hold. Otherwise it records sent_change_ and, if blocks equals garbage_at and garbage has not been sent yet, paints garbage_screen_text seeded with the block number. Nothing in it is random. The constructor receives the FaultPlan by value, so I can build a FaultDice (seed, stream, percent) from it there and keep one per connection. The stream comes from the server, which numbers connections, and that is how reconnections stop replaying the same sequence.

The hard part is when to draw. take_screen is called for repaints of the same block too. If I draw on every call, a block's fate would depend on how often the terminal asks. So I keep rolled_block_ and draw only when blocks_sent differs from it, and I reset it to zero whenever the session is not in Data state. Block numbers restart with each job, and an end marker and a header always come between jobs, so that reset is enough for block 1 of the next job to get a fresh draw even though its number matches an earlier one. I fold the random result into the existing three branches rather than adding a separate path. That keeps the order drop, stall, garbage, and log lines get a " (random)" suffix so the log shows which faults were random.

Random garbage should not set garbage_sent_, since that flag guards only the one fixed garbage_at block. It also should not be seeded by the block number, or every random garbage screen for block 3 would look identical. I take dice_.next() as the seed instead. Fixed garbage keeps using the block number as before.

Tests should pin down determinism. The same seed and stream must give the same sequence, while a different stream or seed gives a different one. Zero percent must yield only None, and the proportions at 30 percent should be roughly right. For the connection itself, I would search for a seed whose first two rolls are None and whose third is a chosen fault. Block 3 then gets Drop, Hold or Send as expected, and garbage matches the next() value. Elsewhere, qorhost needs option parsing and a startup log line.